The texture painter writes seven images for Avifold to load from data/ at start-up, but it hard-codes each file name and pixel size on its own: ground512.raw, cloud0.raw, good1.raw and so on, with 512, 256 and 128 as loose numbers. The program keeps its own list of which file fills which texture and how big it is. If that list changes, the tool silently keeps writing the old names or sizes and the game loads wrong or missing images. The tool should take names and sizes from the same definition the program reads, so the two cannot drift apart.

Today main writes the seven images with one writeImage call each, passing a literal file name, and the painters size their images from three constants: kTerrainSize at 512 for ground, bird skin and both waters, kCloudSize at 256 and kTreeSize at 128. Nothing ties any of that to how the program looks up its textures, so the names and sizes are a second copy of facts that live elsewhere. The name good1.raw for the bird skin shows how easily that copy becomes opaque: nothing in the tool explains why the skin carries that name.

I want the tool to read the texture set the renderer uses, in render/texture_set.h, which probably lists each file as a slot, a path and a size under kTextureSet, with slots named in TextureSlot. That header has to exist and carry those fields before the tool can include it, so I need to check it, and make sure the header builds in the tool's build without dragging in graphics code. Main then walks kTextureSet and writes each entry, keeping only the filename part of its path, since the path probably carries the data/ directory the program loads from while the tool writes into whatever outdir it is given.

For the sizes, a small constexpr lookup, imageSize, finds a slot's size in the set, and the per-image constants come from it. I am splitting kTerrainSize into kGroundSize, kSkinSize and kWaterSize, because sharing one constant only worked while the three happened to match. findSkinPoint's padding threshold and makeWater's pixel step then follow their own image's size. The alternative, keeping local constants and asserting they equal the set, would still leave two places to edit. A slot-to-painter switch, paintTexture, is the one piece that stays hand-written, because which function paints which slot is knowledge only the tool has.

The edge cases sit where a painter cannot follow a size freely. The tree shapes are laid out in pixel coordinates of a 128-pixel cut-out, so I will assert kTreeSize is 128 rather than pretend they scale, and derive kTreeMiddle from it. Both trees use one layout and both waters one painter path, so I assert that the second tree slot, written as Tree0 + 1 because the set apparently names no such slot, and Water0 share their partner's size. imageSize returns 0 for a slot missing from the set; only the tree and water asserts would catch that, so a missing ground, cloud or skin entry would give an empty image, which I should keep in mind. The switch's default paints the conifer, so any slot beyond the seven would silently get a conifer, and I need to decide whether that deserves an error instead.

Beyond the tool, whatever builds it has to put render/ on its include path if it does not already, and the header comment should point readers to the texture set as the source of names and sizes. I can't tell from here whether the --icon mode uses these constants, so that still needs a look.

A test should run the tool into an empty directory and check that it produces exactly one file per entry of kTextureSet, named by that entry's filename, and that each image's dimensions equal the entry's size. It should also check that the program's loader, pointed at that directory, finds every file it expects.